When a preset can't be loaded, the editor behaves as if it had been. A file that is not XML, is empty, belongs to another product, is a broken link, has gone missing or can't be read still becomes the current preset. The menu moves on to it, and the user gets no word that anything went wrong. Stepping previous or next through the list does the same. A failed load should leave everything as it was: the current preset, its name in the menu and the parameter values. It should also tell the user plainly that the file could not be loaded.

Right now, loadPreviousPreset and loadNextPreset call selectPreviousItem or selectNextItem on presetMenu_ first, and only then load. loadSelectedPreset loads whatever the menu already shows. All three go through loadCurrentPresetAfterSelection. That function calls processor.setCurrentPresetPath before anything is attempted, and it looks at the result of presetMenu_->loadPreset only to check for newerVersion. Every other failing PatchLoadResult falls through. The processor records the bad path as current, the change flags are set, updateHostDisplay runs, and the menu stays on the bad entry.

The fix is to load first and commit afterwards. I'll have one helper take a path, call loadPreset, and treat anything other than loaded or newerVersion as a refusal. On a refusal it shows an alert with one button and an error icon, saying the file could not be loaded and is either not a preset for this product or could not be read. It then returns false without touching the current path or the flags. Only on success does it set the current path. The newer-version message and the parametersChanged and programChanged flags stay exactly as they are.

For previous and next, the menu must not move until the load has worked. So I'll ask the menu which item id is adjacent, return early on 0, load that item's stored path, and select the id only if the load succeeds. Selecting first and stepping back afterwards would mean a transient selection and extra menu callbacks. The menu probably needs new calls for this: adjacentItem, storedPathOf and selectItem, which still needs checking. A pick from the menu arrives while the menu still shows the old preset, so on failure I'll have it refuse the choice. That call, refuseChoice, also needs adding to the menu.

Tests should run through a table of bad files: not XML, empty, another root element, another product's identifier, a dangling symlink, a self-referencing symlink, a file deleted after the menu was built, and one with no read permission (skipped when running as root). For each one, via previous, next and a pick from the menu, a test should check that the alert appears and that the current path, the menu text and values changed since the last load all stay as they were. I also want checks that the menu tree refuses paths that escape its root, that it stays bounded on deep or crowded folders, and that a FIFO or a huge file doesn't hang a reader.